The trajectory panel's labels can collide. For a low or short arc, the height label above the apex lands on the angle label left of the launch point. The angle label also sits almost on the base line, the notes crowd the drawing under them, and nothing ensures that the range arrow is long enough to show both of its heads.

Deciding what to draw (whether a throw is drawable, the label texts, the vertical case, the enlargement and its note) is also tangled up with pixel layout. Label texts are shortened from the result strings here rather than following the program's number-format settings.

The goal is for every label and note to stay inside the panel with clear space around it, and for the arrow and arc to always be visible. What the drawing shows should be decided once, outside the layout.

Today `SetThrow` takes the five values, their result strings and a decimal separator. It shortens each string with `ShortNumberText`, then hunts for a culprit: a non-finite value, a non-positive time or height, or a negative range. From that it builds the two-line reason itself. `SetFate` only flips `beyondGround_`. `LayOut` then computes both scales in extended arithmetic, rounds an enlargement factor with `RoundFactor` and writes the note with `EnlargedNote`. It puts the height label centred over the apex and the angle label at `baseY - 1 - line`, which is one pixel above the base line. The notes sit only `kGap` above the drawing. Everything is placed in a single pass, with a second pass only when an enlargement note appears.

The collision comes from the geometry. When the arc is low and narrow, the apex is close to the launch point, so the height label's box reaches left into the angle label's box. Nothing checks for that. The angle label nearly touches the base line, and there is no minimum on the range arrow's length.

I want the decision about what to show to live outside the layout. `DescribeThrow(values, fate, settings)` gives me drawability, the reason lines, the three labels formatted per `TFormatSettings`, the vertical flag and the ground-level notes. `ScaleThrow` gives me the scales, the enlarged axis, its factor and note, and the drawn width and height. It is told both `kMinRangePixels` and `kMinArcPixels`, so the arrow gets room for its heads as well as the arc getting its height.

`TrajectoryPlot` keeps only `state_`, `drawing_`, `values_` and `settings_`. `SetFate` re-describes the throw with the fate, and does nothing while the plot is empty. The local helpers `Named`, `RoundNumber`, `RoundFactor`, `Superscript` and `EnlargedNote` go away. Keeping them here would mean a second copy of the formatting rules.

For the labels I considered simply nudging the height box wherever it lands. A nudge alone can still be clamped back into the panel on top of the angle label, though, so the layout has to reserve room instead. I'll define "crowded" as two boxes coming within `kClearance` of each other. The angle label moves up to `kGap` above the base line. The height label is first tried over the apex; if that is crowded, it shifts right of the angle label. If the result is still crowded, the whole drawing is placed again with `raised` set. In that case the height above the base line is at least `stacked` (room for the height label over the angle label), and the height label's bottom is held above the angle box.

The layout loop repeats until neither condition asks for another pass. The notes can only grow, and `raised` is set only once, so the loop ends. `kNoteGap` widens the space under the notes. Edge cases to watch: in the vertical throw `w` is 0, so the arc's start is at the launch point; the clamp to the content box; a raised layout shrinking `plotHeight`, which may itself bring in an enlargement note on the next pass; and the NothingToDraw path, which now just renders `drawing_.reason`.

The tests need their helper rewritten. `SetThrow` now takes values and a comma, with no result texts. Beyond the existing checks, the tests should pin down the stated invariants for many computed throws and for several character widths and line heights. Every label and note must lie inside the panel and stay at least `kClearance` from every other label, from the notes and from the base line. The range arrow must be at least `kMinRangePixels` long unless the throw is vertical, and the arc must be at least `kMinArcPixels` high. The header's examples change to the shorter label texts, for instance "h = 5,10 м".